The editor has no tools for looking at a font as a whole. There is no way to find glyphs that duplicate each other, to see at a glance which glyphs no set or screen uses, or to preview text set in the font. We want a Tools menu that offers these three things, so that users can tidy up a font and check it.

Today the menu enum ends at MenuUndo, and redrawMainWindow draws the font grid inline before it draws the set preview, set canvas and glyph editor. Picking a glyph exists only inside fontCanvasEvent, which sets PickedGlyph and CurrentGlyph and refreshes the preview and editor. A duplicates window or a text preview will want to jump to a glyph the same way, so I'm moving that code into a pickGlyph member rather than copying it. pickGlyph also sets PickedCodeLabel, so both windows get the whole click behaviour. I'll also split the font-grid drawing into drawFontCanvas. Then the unused-glyph toggle, and any edit that changes which glyphs are used, can repaint only that canvas and skip a full redraw.

I'm adding three menu IDs, declaring toggleUnusedGlyphMarks, and adding two redraw callbacks that redrawMainWindow calls when they are set. The marking flag belongs in the Document. The checkable action has to stay in step with that flag. Set-preview edits and view-editor paints need to repaint the font canvas only while marking is on. A test should check that toggling flips the flag and the action's check state, and that picking a glyph through the new path behaves the same as a click on the font.